The test harness that runs the zvc450 tool is too rigid for the interrupt and failure tests now needed. It can send only one interrupt, and it waits for text only on a terminal, never on pipes. It also cannot restrict how much the tool may write to disk. When a run is killed after two minutes, nothing in the result says so, so a hang looks like an ordinary failure. Tests need to send repeated Ctrl-C from a point in the output, simulate a full disk, and tell a hung tool from a failing one. The existing run helpers must keep behaving as they do now.

Today Spawn takes a small Plan with four fields: pty, trigger, signalAfterMs and input. It supports exactly two kinds of interruption. On a pty it types one Ctrl-C 300 ms after the trigger text shows up in stdout. On pipes it sends one SIGINT signalAfterMs after the start. Every run is also killed with SIGKILL once kRunLimitMs, 120000 ms, has passed. After that kill the loop just breaks. The caller gets whatever status SIGKILL decodes to, and the output descriptors that were still open are never closed.

The tool's own behaviour is now getting more careful. A Ctrl-C has to end a USB transfer. An abort must give up on a player that keeps talking. An erase that stops making progress must fail instead of waiting forever. Testing this takes things the harness cannot do. One is a second Ctrl-C after the first, to check that repeated interrupts during an abort or an upgrade are handled. Another is an interrupt timed from a message on stderr when running without a terminal. A third is a run whose file writes fail partway, which I can get by putting an RLIMIT_FSIZE on the child before exec. Above all, when the tool does hang, the test has to be able to report "hung" instead of "exit status 137".

Adding another ad-hoc helper for each case would keep multiplying entry points. I'd rather promote Plan to a public options struct in the header and expose one general entry point that takes it. The existing helpers become thin wrappers that fill in the options. The interrupt becomes a list of delays instead of a single one. All delays count from one origin: the moment the trigger appeared, or the start if there is no trigger. So the list must be ascending, and each entry is an offset from that origin, not a gap from the previous interrupt. How the interrupt is delivered depends only on terminal mode: a 0x03 byte on the pty master, or kill with SIGINT on pipes. The 120000 ms limit becomes a per-run hang guard with the same default. When the guard fires, the run is marked hung so that tests can check it explicitly.

Compatibility needs care. RunOnTerminalAndInterrupt used to send nothing when the trigger was empty. With an empty trigger the new counting would start at once, so that wrapper adds its single 300 ms entry only when the trigger is non-empty. RunAndSignal becomes a one-entry list. The trigger search now runs on whichever stream just grew, which on pipes includes stderr; on a terminal everything still arrives on out.

The file-size limit goes into ExecTool, after the signal resets and before chdir, so the plan has to be passed down to both fork paths. When the tool writes past the limit it probably receives SIGXFSZ, whose default action kills the process. I still need to check whether the tool ignores that signal and sees EFBIG instead, since the exit a test should expect depends on it. After the poll loop I'll close any descriptor still open, which covers the path where the guard broke out early, and then waitpid.

Two small helpers, Lines and Has, will save tests from repeating find and split code. Tests should pin down several things. Two interrupts from a stderr trigger on pipes both arrive. The hung flag is false on normal runs and true only when the guard kills the tool. A file-size limit makes a large write fail. The old wrappers still pass their existing tests unchanged.